A new read-only command, mapping, reports every station side by side over a date range. It needs to read an archive without changing it. Today opening an archive may create it, migrate an older release's file, or fail where the user cannot write. Reports should open the existing archive for reading only and leave it as it is.

ArchiveModule gives me Open, which opens an archive and creates it when it does not exist. ReadStations already reads read-only, but it only gives station names and last statuses. The mapping command needs a full store: station records, alarm rules and samples. So it needs a way to get an ArchiveStore that never writes. I'm adding a virtual OpenForReading next to Open. Its comment promises three things: nothing in the archive changes, no migration happens, and a folder or file the user may not write is no obstacle. Writes through the resulting store fail. I'm giving it a default body that calls Open, rather than making it pure virtual. That way other implementations of the interface, probably test doubles too, keep compiling unchanged.

DiskArchive overrides it and builds its DiskArchiveStore with ArchiveAccess::kReadOnly. The central location still goes through OpenCentralStore, as Open does. Tests should cover three cases. Opening an older archive this way leaves the file byte-for-byte unchanged. A write through the store throws. Mapping against the central archive gives the same result as against the local one.